The current-loop window is tested only in isolation, with its own rig and a driven clock. Nothing checks that it works when opened from the real tuner shell. We want coverage for that path: open the link, open the current-loop display from the toolbar, start a step test, and see the plot timer draw the curve without help. Closing the form should stop the step test and leave no prompts behind.

Today the current-loop window tests use a dedicated rig. That rig lets them step time and inspect framesOf(rig.requestsFrom(...)) directly. That proves the window's own logic, but not that installCurrentLoopWindow wires it correctly into the main window. It also does not show that the toolbar action "Toolbar1_3" opens it, or that its plot timer fires on its own. I want one end-to-end case that builds the shared shell rig for the qz318 model, installs the current-loop window into rig.window, and opens the link. It then triggers the toolbar entry and checks that Text1_0 was read as 900. After setting Text1_2 to 1 it clicks Command1. Because the clock is real here, I use QTRY_VERIFY and wait for kCurve to appear in a grab of Picture1, rather than stepping the timer by hand.

To get this I pull in the shell rig header. I also add the new slot to the test class declaration. The test has to pin down three things. The curve gets drawn without manual ticks. Closing the enclosing "Form1" frame leaves rig.drive.stepTestRunning() false, so close stops the test. And rig.prompts stays empty, so no error dialog fires along the way. The 900 value probably comes from the simulated drive's register map for this model, so it is worth confirming there.